Chapters whose markup is not well-formed, which is common in real EPUBs, currently lose all their structure and styling. When XmlDomParser rejects them they fall back to bare paragraphs of text. They should instead be read the way a browser reads tag soup, into the same element tree, so headings, emphasis, lists and images survive. Flat plain text should remain only the last resort, so a chapter never comes out empty.

Today parseChunks wraps the HTML in body and p when they are missing, makes it XML-safe, and hands it to XmlDomParser. A document that still fails to parse degrades to plain paragraphs of its text. Readers that build their own tree do the same: the fuzz harness calls XmlDomParser, and on failure it passes the raw text back to parseChunks. Nothing in between tolerates malformed markup, so one unclosed tag flattens a whole chapter. I'll put HtmlSoupParser after the strict parse, since it produces a tree of the same shape and the non-recursive walk and the MaxStyledDepth cap can then apply to it unchanged. Trying the strict parser first keeps its white-space handling for well-formed chapters.

The plain-paragraph path still has to exist for markup that yields nothing under the soup parser too. Callers that run both parsers themselves need to reach that path directly, without parseChunks parsing the text a second time. So I'm exposing it as plainTextChunks, which holds the paragraphs HtmlPlainText finds, unstyled. The fuzz harness and probably EpubReader should switch to it, and the header comments should describe the new order. Tests should check three things: a malformed chapter keeps its inline styling and block structure, input that neither parser accepts still gives text through plainTextChunks, and the result is never empty.